The printed report's results section currently ends with the annual results table and the building's monthly bar chart. It has no per-floor monthly breakdown. Anyone checking where the energy goes month by month in a multi-floor building has to work it out by hand. After the building chart, the report should include pages listing each floor's monthly energy for one instance of the floor: heading with the floor's name and area, then Wl, Wp, their sum and the sum per square metre for each month and for the year. The pages should be numbered and laid out like the rest of the report, and the first should be listed in the contents.

Today BuildReportParts builds the report's parts in this order. The head comes first: the project page and the contents. The body follows: the floor, room and zone pages, then `tablePages` parts of the results table and one PART_RESULTS_CHART. The chart is the last thing in the results section. When `tablePages` is 0 there is no results section at all. GetReportPartTitle supplies the contents line for each kind and returns an empty string for the later pages of a multi-page part, which the contents skips. The painter is probably in another file. It switches on the part kind, draws the page, and then draws the footer numbered against the total part count.

The cleanest way to add a per-floor monthly breakdown is as a new part kind, PART_FLOOR_MONTHS, following the same pattern as the results table. It should sit right after the chart and inside the same results block. BuildReportParts gains a `floorMonthPages` count. In the header, that parameter defaults to 0 so existing callers are unaffected. Each new part carries its page index, and only index 0 gets a title, "Monthly energy of each floor". An alternative is to squeeze the floors onto the chart page or append columns to the results table. Neither scales: a building can have many floors, and the table is already paginated by row count. A separate paginated part also keeps the page numbering and contents correct without any special cases.

Each floor gets a fixed block of 15 lines: the name with its area, a head row, the twelve months and the year. I loop the time steps from 1 to kLeniTimeSteps and take `m % kLeniTimeSteps`, so the months come first and step 0, the year, comes last. The year row is drawn bold with a rule above it. There are four numeric columns, right-aligned at fractional stops across the page: Wl, Wp, W = Wl + Wp, and kWh/m². The per-area value is guarded with `r.area > 0.0` so a floor with zero area prints 0.00 rather than dividing by zero. The font and line step are 9/10 of the usual small sizes, so more blocks fit on a page.

The pagination math needs one helper, FloorBlocksPerPage, so that the page count and the drawing never disagree. It computes the lines available between `3 * l.headerStep` and the content bottom. It then divides by 16, which is the block plus one spacer line, allowing the last block to omit its spacer, and it returns at least 1. GetFloorMonthsPageCount rounds up and also returns at least one page. That means a building with no floors still gets one mostly empty page, with the section title but no floor blocks. The drawing loop stops at whichever is smallest: the end of `project.GetFloors()`, the end of `results.floors`, or the page's slice. Any mismatch between the two lists or an out-of-range page index therefore produces fewer blocks or an empty page, never a crash. A negative index is clamped to 0.

The painter also has to change. PaintReport computes `floorPages` from `results.floors.size()` only when results are requested, passes it to BuildReportParts, and adds a switch case that calls DrawFloorMonthsPage with `part.index`. The header needs the new enum value and the two declarations. The BuildReportParts comment needs to describe the new pages.

Tests should pin down several things. First, a known floor's block shows its name and area ("Ground (50.00 m²)"), its monthly and yearly figures, and a month name such as December. Second, the page count at the test page size: two floors fit on one page, and five floors need three pages. Third, a page index beyond the floors draws no block. Fourth, the parts list with two floor pages ends with "4.0:Monthly energy of each floor|4.1:|", so only the first page carries a contents title.